Fetching a single record by query in the device database helpers means repeating the same block every time: take the first row, build the record, copy it into an optional output pointer, and log failures. The wanted outcome is that such single-record lookups are short and uniform, so each getter only states its query and how a row becomes a record.

Today a getter like DBHelper::getBackupFile calls readFirstRow directly on db->db with an empty value list. It passes a lambda that builds a BackupFileInfo through readBackupFileRow and writes it to out only when out is non-null, and it uses RowFailures::AllLogged. Every single-record getter probably spells out this same wrapping, while lists already go through the readRows helper that takes a DeviceDB* and a row reader. I add the single-row counterpart next to readFirstRow. It takes the DeviceDB*, the SQL, the optional out pointer and a reader that returns the record, and it keeps the same empty values, the same null check and the same AllLogged failure mode. The return value stays whatever readFirstRow reports.

I do not accept bound values in this helper, because the getter I am converting builds its SQL with the id already inside the string. If parameterised single-row lookups appear later, they can still call readFirstRow directly. The caller keeps holding db->mutex, because the helper does not lock. getBackupFile becomes a call to the helper with a stateless lambda, and other getters should be checked for the same pattern. A test should pin down three cases: a missing file_id returns false and leaves out untouched, a found row fills out, and a null out still returns true.